In the minimum-living-allowance list dialog, pressing "Hesapla" with a gross minimum wage of 0 accepts the value and would wipe every person's allowance and month figures. A zero or negative wage should be refused with a warning. An empty list should be reported in the program's usual "nothing to list" wording.

Today IadeBordrosuDialogu::hesapla only rejects text that does not parse as a number. A typed "0" parses, so the calculation goes ahead and would set everyone's allowance and month columns to nothing. The fix is to treat a value of zero or below the same way as unparsable text. That path already warns, refocuses the field and returns, so nothing should be touched. The warning text needs to say the amount must be greater than zero, so the clerk knows why the entry was refused. Separately, the empty-list case in calistir uses its own sentence; it should use the shared kListelenecekKayitYok message, as the payroll dialog does.

The dialog test should set the field to "0" and call hesapla(false) while a message-closer watches. It should check that exactly one warning appears and that it contains "sıfırdan büyük". It should also check that the first row's January cell still reads "123,45". The existing December case should then assert the exact message "Listelenecek kayıt yok."